When a Discord client leaves one host's game and joins another, its presence can keep showing the old host's party. The main window clears the activity when the old run ends, and a tick may re-send the old party before the new join arrives. The hosting flag stays false the whole time, so the new joined lobby code never reaches Discord. The presence should always advertise the host the client is actually in.

Right now DiscordManager::update() decides whether to resend the activity by comparing the pending details, state, squad and party size, the own lobby code and the hosting flag against their applied copies. The joined lobby code is left out on purpose, because the comment assumes it only changes together with a compared value. For a client switching hosts that assumption fails. hosting_ stays false, lobbyCode_ is unchanged, and after clearActivity a tick has already resent with the old joinedLobbyCode_. The later setJoinedLobbyCode with the new host therefore looks like "no change", and the stale party stays up. I'll keep an appliedJoinedLobbyCode member, set it in updateActivity() next to the other applied values, and count a difference as a change. I'll only count it when !hosting_, because the joined code is what a client advertises. While hosting, the activity shows the own lobby and a change to the joined code shouldn't force a resend. The party id can stay out of the comparison, since it follows the own lobby code. I'll rewrite the comment to explain this.

The test should copy the main window's order of calls. Set up a client with hosting false and wait for a tick. Clear the activity and check that the next tick sends the old joined code. Then set a new joined code with hosting still false. Finally check that an activity carrying the new host's code is sent after that mark.